When the app context can't be built during startup, the fatal message goes to stderr through plain stdio. It should go out the same way other error lines do. Unlike stdio, that path copes with a closed or broken stderr and keeps errno intact.

Right now `run` in startup reports a failed thread join or a missing context with `std::fputs` to stderr, then `std::fflush`, then `std::_Exit(failure_status)`. The rest of the app writes error lines through `write_error_line`, which lives in the channel layer under `qm::channel`. That helper blocks SIGPIPE on its own thread, so a closed pipe fails with EPIPE instead, and it puts errno back afterwards. Startup shouldn't have to depend on the channel layer to get that, so I'm moving the helper to `support/error_line.hpp` in namespace `qm`. It also gains an initializer-list overload that joins the parts, and if joining throws, say from running out of memory, it writes the parts one at a time.

Startup then calls `write_error_line` with the same message text, still ending in a newline. It drops `<cstdio>` but keeps `<cstdlib>` for `_Exit`. Every current includer of the old header has to move over: `exit_app` and the gate/message file at least, and probably others, so I need to grep. A test should check that the message reaches stderr byte-for-byte and that the exit status stays `failure_status`. It should also check that a closed stderr doesn't kill the process with SIGPIPE before `_Exit` runs.